The station window's title never changes, so someone watching several windows or the taskbar cannot see progress without opening the window. The title should show the running totals of completed and failed upgrades once there are any. The tile grid also gets its column count wrong: it only reflows when the whole window is resized, so when the tiles' area itself changes width the tiles overflow or leave a gap. The tiles should be a little tighter, and the window should open larger.

Today the window's title probably comes from a constant local to this file, so it never reflects the totals. The header data is what StationPanel already pushes on each change, and it is deduplicated against the last one shown, so the panel is the right place to build the title, using the completed and failed text it already formats. I move the title constant into the shared constants so the panel can use it, and ShowHeader just calls setWindowTitle with the header's title. The title stays bare until the completed and failed counts sum to more than zero. A test should check both forms of the title. Running tiles that are already in contact will now read "Upgrading" instead of "Waiting".

Reflow runs from resizeEvent, but the width that matters is the scroll area's viewport. That width changes without the window resizing, most obviously when the vertical scrollbar appears or disappears as tiles are added. So I drop the resizeEvent override and install an event filter on scroll_->viewport(). It calls Reflow on that viewport's Resize event and then defers to QWidget::eventFilter, so the event is not swallowed. One case to watch: a reflow that changes the grid's height can toggle the scrollbar, and that resizes the viewport again. This should settle, but a test should resize the viewport across the threshold and check the column count. TILE_PITCH drops from 168 to 156, so more columns fit, and the default size grows to 1360 by 720.